When another program holds a customer record locked whose keys are not yet in the index, the report quietly runs without that record. The person never learns the listing is short. The index check also tells them the table "se está escribiendo: otro programa está agregando un registro". That claims more than a lock proves, because a person viewing the record or a batch locking the table holds a lock too. The listing run should say once, in a box, that records were left out, and the check should only say that another program holds them without keys.

Today the test RecordsAnotherProgramIsAddingAreNoStaleIndex has another program add a QZCLI record: the record is locked and one key is missing from order 1. The test then runs INFCLIEN() with the plain listing script and expects status 0, no error.log and no rebuild. Nothing tells the person the listing lacks that record. The check currently reports "la tabla QZCLI se está escribiendo: otro programa está agregando un registro" on the QZCLI line and as its last line. That wording asserts an addition in progress, but a lock alone cannot show that. It is also what a customer would read when someone simply has the record open.

The settings now carry an addingWait (5000 ms by default) and a recordsLeftOut callback that the runner sets. The advice layer gains recordsLeftOut, recordsHeldCheck and the caption "Listado incompleto". So the run waits a bounded time per held record, then leaves it out and tells the person. I am not inventing a new "being added" state. Waiting a bounded time matches how staleWait already handles disagreement. Treating the record as stale would be wrong because the holder may still write its keys. Refusing the run would be wrong because a viewer could hold a lock for hours. A listing that must not be printed short goes through recordsHeldRefusal instead.

In this test, the run now needs a different script. A box alert will appear, so the script answers it with "answer ok" between "press &Aceptar" and the preview. It then continues to the Excel export and "press &Salir". The export reads the table again, and the callback fires for every order that leaves records out. The runner probably has to tell the person only once per table, and the test should pin that down. I'll read transcript.txt and require the notice "box alert [Listado incompleto]: La tabla QZCLI tiene 1 registro que otro programa mantiene bloqueado" to appear, with find equal to rfind. The ShortWait fixture elsewhere shrinks addingWait too, but this end-to-end test must rely on whatever wait the runner actually uses.

For the check I'll expect status 2 still. The QZCLI line should carry the new singular text naming QZCLI.cdx. The last line should say the table "tiene registros sin claves en el índice que otro programa mantiene bloqueados". QZFAC should still "concuerda con la tabla", with no rebuild. The summary line probably lives in the check command, which still needs a look. The comment above the test gets reworded to match: held longer than the run waits, told in a box, and after the program finishes every index agrees.